Every interface slot, including the network ones, carries the line-assembly and session state that only control (command) slots use. That makes the slot struct larger and blurs what a network slot holds. The per-session command-reading state should belong to the command sessions alone, without changing how control input is parsed.

Today INTERFACE holds carry, overlong, after_cr, after_mark, ended, block_item and block_index. Only ctl_input, end_session and ctl_open touch them, and ctl_open resets each field by hand when a session opens. Network slots carry them as dead weight. I want to move the fields into a separate per-session record, CTLSESSION, held by the engine in t.ctl and indexed by the slot's position in t.ifs.slots. I prefer that to a pointer on the slot or a variant, because it keeps INTERFACE plain. It also lets ctl_open reset everything with a single assignment of a fresh CTLSESSION, so a field can't be left out of the reset.

Here I only strip the fields and their long comment from the struct. That comment should move to wherever CTLSESSION is declared. ctl_input derives the session from &slot - t.ifs.slots, so t.ctl must be sized for every slot index, not only the command ones. That still needs checking where t.ctl is declared. end_session takes the session as a new parameter, so its callers need updating. The existing control-channel tests should pass unchanged. They should cover a CR LF split across two reads, over-long lines, a double mark, and skipping after an ended session.